The media window's slideshow is only a plain picture label. Every 5 seconds it jumps to the next picture of the chosen album with no transition. It has no thumbnail strip, and no animated effect of the kind the window's name and purpose suggest. Users expect a real slide show: pictures should change with animated transitions such as ellipse, rectangle, rotate, spin and tear effects, and there should be a strip for the pictures. It must still not read any picture while the window is hidden, because the window is created at program start and decoding pictures there slows startup.

Today TfMedia builds its show out of a QLabel named AdvSmoothSlideShow1. The label is centred, has 10-pixel contents margins, and uses an Ignored size policy so that a scaled pixmap cannot pin the window at its current size. The form keeps the slideshow state itself. FItems holds the album's picture paths, FCurrent the index, and FPicture the decoded pixmap. A QTimer at 5000 ms calls ShowNext. ShowPicture leaves the label empty and loads nothing while the form is hidden, and FormShow calls it again so the current picture appears. FitPicture rescales on every Resize the event filter sees. All of this works, but it can only swap pixmaps instantly. Transitions and a strip cannot be added without the form growing into a widget.

So I want the show to be its own widget, ui::TSmoothSlideShow, which owns the item list, the timer, the margin, the scaling and the animations. The alternative the current code points toward is more timer-driven code in the form: keep FPicture, add an animation timer, and paint into the label. That mixes drawing into form logic and would have to be repeated in any other form that wants a slideshow. A widget also owns its own resize and show events, so the form no longer needs the Resize branch in eventFilter or the rescale in FitPicture.

After the move the form only configures the widget. It sets an interval of 5000, a margin of 10, and the list of animations: Ellipse, Rectangle, Rotate, Spin, HorizontalTear, VerticalTear and RotatingTear. The minimum height grows by kStripHeight so the picture area keeps its 200×150. RzComboBox1Change just passes the album's paths to SetItems, or an empty list when nothing is selected. The widget now carries the hidden-window rule: it must not decode anything until it is on screen, and it has to load the current picture when it becomes visible. FormShow is left with only the centring. The QPixmap include goes away, and the header has to lose FItems, FCurrent, FPicture, FTimer, ShowNext, ShowPicture and FitPicture.

I keep the double-click handling in eventFilter as it is, since the filter stays installed on the new widget. One thing I still need to check is whether TSmoothSlideShow consumes mouse double-clicks itself, for example on the strip, before the filter sees them. The size policy matters too. The old label relied on Ignored to let the window shrink, so the new widget's sizeHint must not grow with the picture, or shrinking from full screen breaks again.

Edge cases to cover. An empty album or no selection should show nothing and run no timer. A single picture should not run the timer and should not animate onto itself. Switching albums mid-transition should cancel the animation cleanly. Hiding the window should stop the decoding, and re-showing it should display the current picture without jumping ahead by several slides.

Tests should pin down these cases. With the form created but never shown, SetItems with several paths decodes no file. After show, the first picture appears. The timer advances only with two or more items, and an empty list clears the view. Resizing rescales the picture to the contents area less the margin and the strip. A double-click on the show still opens the full view.